The temporary-file naming scheme is spelled out twice. The durable writer builds names from ".<name>.tmp-" plus eight letters. The code that finds leftover temporaries and the program's own files keeps its own copy of the mark, the letter count and hand-written patterns. If one side changes, the cleanup silently stops recognising temporaries, or matches the wrong files. The scheme should be defined in one place only, so both sides stay in step.

Right now DurableFile::open builds each temporary name from the target's folder, a dot, the file name, the literal ".tmp-", and randomLetters(kTemporaryLetters). Here kTemporaryLetters is a file-local constant of 8. The code that lists kept files, finds a place's files and removes stray temporaries has its own kTemporaryMark and kTemporaryLetters. It also has regexes that repeat "[A-Za-z0-9]{%1}" and the further-number pattern several times. Nothing ties those copies to what the writer actually produces.

I want DurableFile to own the scheme. It will expose the mark and the letter count as public static constants. It will also offer one function that returns a regular-expression fragment for the end of the name: the escaped mark followed by the letter class and the count. Callers then compose their anchors around that fragment. That is better than having every caller escape the mark and build the pattern itself, which is how the copies drift today. The character class must match what randomLetters produces; that still needs a look.

On the other side, the local constants go away. The repeated further-number pattern gets a single constant too, and the patterns in filesOf, keptNamesIn and removeStrayTemporaries get rebuilt from these pieces. A test should create a real temporary through DurableFile and check that each cleanup pattern matches it. It should also check that near-misses are rejected: wrong letter count, a leading-zero number, or another file's name.